A setting row only borrows its section and failure text, so any row whose text is built at run time needs a helper object that keeps the strings alive. The profile rows are the clearest case, and this is easy to get wrong with dangling text. Rows should carry their own section and message so they can be built inline from computed strings. Rows with no failure line of their own must still log nothing.

Today the setting rows probably hold their section and message as raw C strings. Rows that should log nothing, such as kMountMonitorInterval, kWatchDogPolling, kWatchDogTimeOut and kQuarantineDir, mark this with a null message. That works for static literals. The profile rows, though, compute both the section (the profile code as text) and the message (which may end with that code). So InProfile exists only to own those strings while a Setting points into them, and the Setting it returns is valid only while the InProfile lives. I want Setting to own its section and message as std::string. Then the profile rows become plain functions that return a Setting, and InProfile and ProfileValue go away. I prefer this to keeping the owner class and tightening its lifetime, because the owner class is the problem.

With an owned string, a null pointer can no longer mean "no line", so an empty message takes that role. Every row in this file and the others that now passes nullptr has to pass "" instead. Whatever logs the failure probably needs a look so that it treats an empty message as silence. A test should check that rows with "" never emit a line, and that an unreadable value still reaches the caller or yields "", as before. It should also check that the scan-mode and file-type failure lines end with the profile's section number.